The serial terminal cannot send a break or discard the tty's pending input and output queues. It also cannot report the rate and framing the open tty actually uses, or the current modem-line states. Users need these to drive devices and to see what is really in force, for example on a pty.

The port class today exposes queue watching through WatchWriteRoom and release calls for receive packets and status posts. Nothing lets the owner assert a break, purge the tty's queues, or ask what the open line really is. The stored PortSettings reflect only what was requested. A pty, for one, keeps 8 data bits and no parity whatever is asked, so showing the requested values misleads. I'm adding four small members beside the existing ones rather than widening the settings struct or routing these through the write queue. Break and purge act on the descriptor right away, and the queries read state without side effects, so they can be const.

Edge cases: SetBreak and PurgeQueues return false on failure and report it on the diagnostic channel. SettingsInForce falls back to the stored settings when closed or unreadable. ModemLines yields 0 when closed or when the driver has no modem lines. Tests should pin the pty framing override and the closed-port fallbacks. The implementation file and the callers still need work.